The customer import from the online store reads the store's JSON loosely, and it follows different rules from the rest of the store integration. A member that holds an object or an array is copied into the customer as raw JSON text. A member given twice is not noticed. A customer id that is not a plain integer is judged by its own rule. A non-object answer produces an error that quotes the whole response. Customers should be read with the same checks and messages as orders, so that a malformed answer is refused the same way everywhere.

Right now this file carries its own helpers for reading the store's JSON. Membro returns a member only when it is present and not null. TextoDoMembro returns a string member as it is and turns any other value into text with dump. So when "phone" is an object, the customer gets that object's JSON text as its phone. This file also holds the digit helpers and the parsers for the store's dates and amounts. The list and detail answers go straight through json::parse, and the list answer is followed by an is_object check whose message appends the whole response. The id of each listed customer is read with TryStrToInt on TextoDoMembro's output.

The shared reading code already covers almost all of this. LeRespostaDaLoja parses an answer. ComoObjeto refuses a non-object, or an object that has a member twice, with ERespostaMalformada and a description of what was being read. LeTexto accepts a string, or a number written as digits, removes control characters and refuses text that is too long. LeInteiro reads a 32-bit integer. Orders are moving onto these alongside this, and this file also still does its own reading. I would rather move what is missing into the shared code than keep a second set of rules. So SoDigitos, Numero, LeDataHoraLoja and LeValorLoja move there, with the date error now quoting a shortened sample of the input. The shared code also gains three helpers. MembroPresente returns a present member that is not null. ObjetoDoMembro returns it only when it is an object. IdDaLoja returns a listed record's "id" as a positive integer, or 0.

In PreencheClienteDaLoja I first pass the customer through ComoObjeto and then read every rule's member with LeTexto. The cellphone fallback also uses LeTexto. As a result, an object or array where a phone or name belongs now raises an error instead of becoming text. For the listing I read the answer with LeRespostaDaLoja and look up "Customers" on the object that ComoObjeto returns. For each element, ObjetoDoMembro finds "Customer" and IdDaLoja reads the id. IdDaLoja catches ERespostaMalformada, so a missing, zero, negative, non-numeric or out-of-range id still yields 0. That element is then logged and skipped, as before, rather than aborting the page. The detail request also goes through LeRespostaDaLoja, and MembroPresente finds its "Customer". PreencheClienteDaLoja then rejects it if it is not an object.

There are edge cases to watch. "created" is now read with LeTexto, so a value of the wrong type probably raises ERespostaMalformada where it used to be dumped and then fail as a date. An empty "Customers" array still works, and a missing one still throws "Value 'Customers' not found". The list check compares the find result against documento.end(). That holds only because ComoObjeto hands back the same object, so I should keep the two tied together.

Other files need a look. Anything that called TextoDoMembro, or the old declarations of LeDataHoraLoja and LeValorLoja, has to point at the shared header, which now includes TDateTime and Currency. The order reading is changing alongside this, so its own Membro goes too.

Tests should cover the following:
- A customer whose "phone" is an object, or whose member appears twice, is refused.
- A phone sent as a number is kept.
- When "phone" is empty, "cellphone" is used.
- Listed ids "12" and 12 are imported, while "abc", 0, -3 and a value beyond 32 bits are skipped with the log line.
- A list answer that is not an object raises ERespostaMalformada, not a message carrying the whole body.
- An invalid "created" gives the "is not a valid date and time" message with a truncated sample.
- A detail answer without "Customer" still throws the existing Exception.